Workbook fault kinds are defined twice: the readers raise one set of kinds, and the conversion code maps them onto a second parallel enum before building messages. This duplication can drift. Error reporting should use the reader's fault kinds directly, with those kinds scoped to the fault type.

Right now `EWorkbookFault::TKind` is an unscoped enum, so its values are written as `EWorkbookFault::Unsupported` and so on. Here, `ReadWorkbookParts` throws `Unsupported` when the workbook part name ends in ".bin" or has a binary content type. The conversion code then runs `ErrorKindOf`, a switch that maps each kind to a `wk*` value. It passes that value to `ThrowWorkbookError` along with the sheet, row and column fields unpacked one by one. Every new kind has to be added in four places.

I want to make `TKind` a scoped enum and pass the whole fault to the message code, which will switch on `fault.Kind` itself. Keeping the second enum and just tidying the mapping would keep the duplication, so I drop it. Scoping the enum means every use must be qualified. That covers the two throws here, the other readers, and the xlsx and ods tests. `ETextFault`'s comparison in the text-error message probably gets the same qualification. Tests should check that each kind still comes back from the reader as expected. They should also check that `Invalid` still falls through to the invalid-workbook message.